There is no way today to start a program and simply let it run. The platform layer can run a child and wait for it, or keep one under a handle that kills it when dropped, but neither fits something like handing a page to an outside program, probably for the account sign-in flow. I want a call that starts the program without waiting and never leaves a zombie behind. It should report a clear OS error when the program cannot be started.

The process module starts children from an argument vector and never through a shell. Its run path captures output and waits, with an optional time-out. ChildProcess keeps a long-running child and kills and reaps it when the handle is dropped. Neither suits a fire-and-forget launch: waiting blocks the caller, and a dropped handle kills the program we just started. Forking without waiting would leave a zombie once the child exits. So I'm declaring spawn_detached(program, args) in the header. It looks the program up on PATH and inherits standard input. Standard output and error go to the null device, so nothing leaks into our own output. A background thread reaps the child when it ends. Start failures come back as the OS message, in the same form the existing errors use.

The tests must pin down two things. The call returns while the child is still running, and the exited child does not linger. The child writes its pid to a temp file and then moves it into place, so the test never reads a partial value. It then waits for a ".go" file and prints to both streams. While it waits, process_state(pid) must be nonzero. Once released, polling should reach 0, which means no zombie is left. The polling loops are bounded, and the temp directory is removed at the end. A second test checks that a missing program gives exactly "No such file or directory (os error 2)".